The server's error codes are written out as local magic numbers in several places: memory-full, software-fault and invalid-value. They can drift apart from the shared definitions. Each refusal should use the project-wide codes. Reply sizes that are negative or too large should still be refused as memory-full.

In `getCalUserDefinedInfo` I keep a file-local `kMemoryFull = -52000`. It guards a negative size from `qvTavrel_GetCalUserDefinedInfoMaxSize` with its own `frame.refuse`, and then calls `frame.checkReplySize` anyway. The frame code has its own copies of the memory-full and invalid-value codes, and the export layer has its own copy of the software-fault code. I move those to `qvploma::kMemoryFull`, `qvploma::kSoftwareFault` and `ivierrors::ERR_INVALID_VALUE`.

In this handler the separate negative check is then redundant. The size is already cast to `std::uint64_t` for `checkReplySize`, so a negative `ViInt32` wraps to a value far above `kLargestReplyBytes`, probably. That is refused with the same memory-full code and the same "nQVPLOMAS100_tStatus_kMemoryFull" constant. Dropping the check removes the last use of the local constant, so the constant goes too. I leave a comment so the reliance on the wrap is visible.

A test should pin this down. A driver reporting a negative maximum size must still be refused with that code and constant, and nothing may be allocated. A size of 0 must still get a non-null, cleared buffer.